The benchmark reports allocations per operation ("allocs/op") only for the by-id load workloads. The query workload, which materialises the 1,000 objects of one age in a transaction each, reports timing but no allocation count. That makes it impossible to see whether driver work on the result path, such as the new direct decoding of binary columns into exact outputs, actually cuts allocations where many rows are delivered. The query workload should report allocs/op the same way the loads do, and the header that describes the workloads should say which ones report it.

Today `loads` keeps the allocation count itself. It takes a snapshot of the global `allocations` counter into `allocationsBefore` and defines a local `Report` struct whose destructor writes `allocations - before` into `state.counters["allocs/op"]` as a `kAvgIterations` counter. Because this runs in a destructor, the counter is set whether the timed loop finishes normally or leaves through the `try` that marks a wrong answer. `w4Query` has nothing like this, so its results lack the figure. I want that figure for the query in particular, since it is where many rows go through the cursor's delivery path.

Copying the local struct into `w4Query` would duplicate the destructor logic. Instead I'll lift it to file scope as a small RAII class that takes the `State&`, records `allocations` at construction and publishes the counter on destruction. I'll make it non-copyable so a stray copy can't publish twice. `loads` then needs one declaration, and so does `w4Query`. In `w4Query` the object has to be declared after the expected totals are built from `l.rows`. Then the setup's allocations, few as they are, stay out of the count, and only the timed region with its transactions is measured. The comment about allocs/op moves from `loads` to the class, and the file header gains a note on which workloads report allocations.

Nothing else changes: the counter name, its averaging over iterations, and the failure handling all stay as they were. To check, I'd run the benchmark and confirm that W2_load and W4_query both show allocs/op and that the load numbers match what they were before.